On one thread with a handful of rows, prediction only sums leaves on the fly when a check at model load shows that every row of the model sums exactly in any order. That check is model-wide and strict, so most models fail it, and it never applies to multi-class models. Those rows then fall back to a slower in-order sum. I want the quick exact sum decided per row, from the leaves that row actually reaches, and for every output including class values. Results must stay bit-identical to the serial in-order sum.

Today the `T == 1 && E <= 7` branch of `ensemble_predict_simd` passes a `sum4` into `walk_groups` only when `quick` holds, that is `!b2` and `quick_sums_`. `lockstep_trees` then adds the gathered leaves into four doubles, the tail trees add theirs, and the row's `LeafRange` is merged with the stored `leaf_bounds_`. If `exact_total` succeeds, that is the answer; if not, `add_in_order` redoes the sum. When `quick` is false, the whole row goes through `add_row` after the walk. `quick_sums_` is set once in `set_compr_root_params`, and only for `K <= 2`, from the range of every leaf in the model times `nt`. One outlier leaf anywhere therefore disables the fast path for every row, and class-value models never get it.

My plan is to drop the model-wide bound and gather the bound alongside the sum. During the walk I keep the smallest nonzero magnitude and the largest magnitude of the values actually added, as f32 bits with the sign masked off. `LeafRange::of_magnitudes` turns these into exponents, and `exact_total` then decides per output. I will not compute a tighter bound at load: it would still be a worst case over all paths, while the per-row magnitudes cost only a min and a max beside the adds the walk already does.

To cover class values, the sums become four doubles per output (output c at `sums + 4c`). When `num_classes > 2`, `lockstep_trees` gathers word c of each leaf's class block from `L[k] + c`; otherwise it uses the leaf word itself. For the magnitudes it keeps eight lanes of min and eight of max in `mags`, using `_mm256_min_epu32` and `_mm256_max_epu32`. A zero magnitude is OR'ed with its equality mask so it becomes all ones and cannot win the min. Non-uniform groups and the tail trees past `8*G` go through a new scalar `add_to_sums`, which follows the same rules at `mags[0]` and `mags[8]`.

After the walk, the row bound comes from the min over the eight low lanes and the max over the eight high lanes. Each output then gets its own `LeafRange` of `nt` leaves merged with that bound. If `exact_total` fails, `add_in_order` runs over `value(t, words + t, c)`.

Edge cases I need to handle:
- A row whose leaves are all zero leaves `least` as all ones, which must map to exponent `0xff`.
- `most == 0` maps to exponent 0.
- Subnormals must count as exponent 1, matching `add`.
- Starting from -0.0 keeps a sum of negative zeros as -0.0.
- The `sums` and `words` buffers are `thread_local`, so `sums` must be resized to `4*K1` on every call and refilled with -0.0 on every row.
- `mags` must be reset on every row.

Other pieces have to change with this. The `leaf_bounds_` and `quick_sums_` members, their computation and their `swap_state` lines go away, and so do `LeafRange::bounds` and `add_value`. `spread_trees` gets a new interface in its own file: item callbacks take a base and a stride, values are read through a word pointer, and a flag (here `!b2`) replaces the known-range pointer. Every caller here has to adapt. `item_leaves` writes its up to 32 run words directly when the stride is 1, and otherwise through a local buffer that it then scatters.

A test should compare these paths bit for bit against the serial per-tree sum. It should cover binary and multi-class models, a tree count that is not a multiple of 8 (so tail trees occur), non-uniform groups, and both NG=4 and NG=1 runs. Rows should include leaves spanning wide magnitudes, which forces the fallback, as well as all-zero leaves and subnormal leaves. Rows from 1 to 7 on one thread exercise the new branch, and more rows or threads exercise `spread_trees`.